When the screen a presentation wait watches is a navigation controller, the wait never hears appearance events. The container forwards those only to its top screen, so the wait misses its wake-up. The wait should react when the visible screen actually appears.

Right now `KSPresentationWait::watch` detaches any previous watch and then attaches a fresh `KSAppearanceWatch` directly to the screen it is given. Its callback calls `checkLater` unless `done_` is set. For a plain screen that works. A navigation controller, though, treats its children as its stack and passes appearance calls only to the top screen, so a watch on the container itself probably never fires. I'll resolve the real target through `platform::Window::visibleInside(screen)` and attach there. I prefer that to special-casing navigation controllers here, because the resolution logic stays in one place. It still needs a look for other containers it may handle.

There are edge cases. If no visible target exists, or its view isn't loaded, I return early and leave the wait as it is. The old watch has already been detached by then, which is intended. A test should pin down that a wait on a navigation controller wakes when its top screen appears. It should also check that the early return leaves the wait pending.